When one mouse button is already held on a gradient button and a second button is pressed with the pointer outside it, the button still treats the pointer as being over it and shows the hover look. Its inside/outside state should follow where the pointer really is. Mouse moves it has already handled should also stop reaching the parent widget.

Right now `press` calls `setPointerInside(true)` on every press. The comment assumes a press means the pointer is over the button. That holds for the first press. But while a button is held, the widget has the mouse grab, so a press of another mouse button can arrive with `pos` outside `rect()`. The widget then reports the pointer as inside and goes into the hover state when it should not. I'll guard the call with `rect().contains(pos)`, the same test `mouseMoveEvent` uses, and reword the comment. I'm not adding a `setPointerInside(false)` branch: the pointer state outside should already be right from the last move or leave, and the press itself shouldn't change it.

`mouseMoveEvent` also passes the event on to `QWidget::mouseMoveEvent`. As far as I recall, that base handler ignores the event, so the move probably goes on up to the parent even though the button has handled it. I'll drop that call. Tests should cover two things. First, with the left button held, a right-button press outside `rect()` leaves the pointer marked outside. Second, a press inside still marks it inside even when no enter event came first.